The trade strip is placed wrongly. When it is not docked under another window, it appears shifted away from the screen position it should have. It also never spans the full screen width, because it is held to a fixed width. The strip should sit exactly where it is computed, cover the screen's width, and still fit when its frame has a caption.

PlaceStrip builds the strip rectangle with StripRect from ScreenMetrics' cxScreen and the caption height, which are screen metrics. It then hands the rectangle to MoveWindowScreen, which takes screen coordinates. In the not-under case, though, it first passes the top-left through CMdiHost::ClientToScreen. That applies the host's client origin on top of coordinates that are probably already screen-based, so the strip lands offset by that origin. I will drop the conversion and trust the computed rectangle in both cases.

The placement limits are the second cause. GetDefaultPlacement pins both nMinWidth and nMaxWidth to 700, and both height limits to 95. The frame clamps every placement to these limits, not just drags, so the strip is cut to 700 wide. I could instead skip clamping during programmatic moves, but that touches the frame for every window. Keeping byResizeMode at 0 already stops border resizing, so it is simpler to relax the limits. I keep 700 as a minimum width with no maximum (0). Height runs from kStripHeight up to 95, so a captioned frame still fits.

I should check that 0 really means "no limit" wherever nMaxWidth is read. A test should pin down that the strip's screen rectangle equals StripRect's result with and without under set, and that its width equals cxScreen.